Paths that end in a directory are built in several different ways across the engine, the shell and the installer. Some code calls one helper, some calls another, and some appends the separator by hand. These should be made into one consistent rule. Then "a directory with a trailing separator" and "a directory joined with a name" mean the same thing everywhere. That matters because the shell and engine must agree on which result directories and files they touch.

Today this file builds the list of deletion directories with DirectoryText on each subdirectory constant. NoDataFilesText prefixes a relative mask directory by concatenating WorkingDirectory(), kPathSeparator and the directory by hand. Elsewhere the same job is done by DirectoryLine, WithTrailingSeparator, or a literal plus kPathSeparator. These forms probably differ on edge cases, such as an input that already ends in a separator or an empty one. The installer's comment says an empty main path stands for the working directory.

I want to route everything through one AsDirectory for "make this a directory" and one JoinPath for "append under a directory". I would not keep several near-identical helpers. In NoDataFilesText, JoinPath should not double the separator if WorkingDirectory() already ends in one, which the hand concatenation would do. It also has to behave sensibly when the mask's directory part is empty. The other callers, and the existence checks leaving the shell upkeep file, need to move over too. Tests should pin down that AsDirectory is idempotent, and also how it handles an empty string, which still needs a look. They should also pin down that JoinPath yields exactly one separator, and that the deletion list is unchanged.